Listing a remote folder over SFTP can hang without end. A server that keeps answering directory reads with more names, or with empty batches, and never reports end-of-directory leaves the client asking forever while its list keeps growing. The listing should stop after a bounded amount, keep what it has gathered, say in the log that it was cut short, and still close the directory handle.

In `SftpSession::ListFolder` the read loop is `while (rc == 1)`. Each pass takes a new id, exchanges a `kReaddir` packet on the handle, and breaks only when the exchange fails or the reply is not `kName`. Nothing else limits it. A misbehaving server that keeps sending `kName` replies, even empty ones, keeps the loop alive. Afterwards `ended` is true only for a `kStatus` reply carrying `kEof`.

I plan to turn the loop into a counted `for` over `round`. It stops once either the round count or `entries.size()` reaches `kMaxListing`, and it sets a `cut` flag when it does. Counting rounds catches the empty-batch case, where the entry count never moves. Counting entries bounds memory. Because the check runs before each request, the final batch can still push `entries` somewhat past the limit. When `cut` is set I also mark `ended` true, so a truncated listing is probably handled as a normal end and not as an error. The handle still gets its `kClose`, and the entry-count log line gets a "(cut short)" suffix. A test should drive a fake server that answers every read with an empty name batch, and another that answers with endless names. In both cases it should check that the call returns, that the log marks the cut, and that the close is still sent.